Two HTTP test files each carry their own private copy of the same helper that finds a closed loopback port. They open and close raw sockets inline. A new game-server test suite also works with loopback sockets. The closed-port lookup should live in one shared test utility. The tests would then stop duplicating it and drop their raw socket includes.

Today this curl engine test file defines closedLoopbackPort() in an anonymous scope. The function opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port number. The EachFailureEndsOnceAsFailed case uses it to build a URL that should fail to connect. The HttpClient test file holds a byte-for-byte copy. Keeping two copies invites drift, and the slow-client tests may probably want the same helper, so I want one shared definition. I'll call it ksClosedLoopbackPort and put it in a header named KsLoopbackPort.h, next to the existing test helpers.

Both call sites switch to the shared name. Once the local function is gone, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are no longer needed here, so I drop them. The shared version should keep the same behaviour, including the small race where another process could grab the port after it is closed. Improving that is out of scope. I still need to check that the header is reachable from the test build target. The existing failure-case tests already pin down the behaviour: a connection to that port must still end exactly once as failed.